The CHD reader accepts a single MODE1/2352 data track even when the cue stores pregap frames (INDEX 00) ahead of INDEX 01. Those frames are not user data, so sector offsets come out wrong. Such discs should be refused like the other unsupported layouts.

The reader only takes discs that are one data track of sectors. The refusal test already covers an audio first track, two data tracks, MODE2, and 512-byte hard-disk or raw-unit CHDs. A cue with "INDEX 00 00:00:00" followed by "INDEX 01 00:00:10" is still one MODE1/2352 track, so it probably passes the current check. The image then holds pregap frames before the real data, and sector 0 would map to a pregap frame instead of the first user sector. I could skip those frames to compensate, but the reader's contract is narrow, so refusing the disc is the simpler and more predictable choice.

The validation code needs a look to see where the pregap length from the CHD track metadata is read and checked for being nonzero. The test should add this cue as a new refusal case in DiscsThatAreNotOneDataTrackOfSectorsAreRefused, built from the cue with no createhd or createraw command, like the other cue-based cases. The existing accepted cases should still pass.